Record documents are refused before parsing if an element has too many attributes, but a document's internal DTD can still declare an unbounded number of attributes with defaults for one element. The parser checks every default it adds against the element's other attributes, so such a document costs quadratic time even though its elements look small. Loading should refuse a DTD that declares more attributes for one element than an element may have, with a parse error at the declaration past the bound. Also, when the caller names an encoding for raw bytes, the document's own declaration should not override it.

Today the parser context installs its own error handler and refuses entity declarations, but attribute declarations go straight to libxml's default SAX handling. Nothing counts them. The bound on attributes is applied to what elements write, so a DTD of the form "ATTLIST record a0 CDATA '1' a1 CDATA '1' …" passes untouched. libxml then adds each declared default to the element where it stands and checks it against the attributes already there, which takes quadratic time in the number of declarations.

I want to hook the attributeDecl callback the same way entityDecl is hooked. ParseCapture, reached through ctxt->_private, gains a hash from element name to the number of attributes declared so far. While the count stays within the bound (256, the same bound an element's own attributes get, so it belongs in the header next to the parser), I pass the call on to xmlSAX2AttributeDecl so defaults still work as before. Past the bound I free the enumeration myself, since the default handler would otherwise take it. I record the first error if none is recorded yet, with the input's current line and column and a reason naming the element and the bound. Then I mark the context not well-formed and stop the parser. Doing this in the SAX callback is better than extending the byte scan that runs before parsing. The callback sees names the parser has already decoded, so UTF-7 or UTF-16 text, where "<" and quotes are not single ASCII bytes, cannot slip past it.

There are edge cases. I count declarations, not distinct names, so declaring the same attribute twice counts twice. That is stricter, never looser. Declarations spread over several ATTLISTs for one element add up, because the hash persists for the whole parse. A second error after the first must not overwrite the first one, so I check capture->have before recording.

Separately, loadXML with an explicit encoding should not let the document's own declaration switch the decoder midway. I add XML_PARSE_IGNORE_ENC only when an encoding is given, so that bytes the caller has already labelled are read as labelled. The loadXML comment in the header needs to say so, and the header's summary of what is refused needs the new DTD rule.

Tests should build a DTD declaring far more attributes than the bound for one element. They should expect refusal with the reason naming the element and the bound, and it should be quick. A DTD within the bound must still load with its defaults applied. Encoded variants, such as UTF-7 and UTF-16 with and without a byte-order mark, should hit the same bounds as plain text. Passing an encoding should override a conflicting declaration.